When a rectangle comparison fails in the graphics tests, the output is hard to use. GoogleTest does not know how to print a gr::Rect, so it falls back to a raw byte dump, and the table-driven Rect::cut test does not say which of its cases failed. The cases are labelled only by source comments, and one has no label at all. Failure output should show a rectangle as its two corners and name the failing cut case, so a regression can be read straight from the test log. The Platform-name and Rect-construction tests also leave this file.

Today gr::Rect has no printer that GoogleTest can find, so EXPECT_EQ on two rects prints each one as an opaque byte dump of the object. The construction test asserts that sizeof(gr::Rect) is 16u, so that dump is sixteen bytes that a reader must decode by hand into x0, y0, x1 and y1. In Rect.Cut, every case runs through a single EXPECT_EQ inside a range-for loop. The only thing telling the cases apart is a trailing comment in the source. A failure reports the expected and actual values but not which entry produced them, and the last entry, the (-50,-50,0,0) rectangle, has no comment at all.

For the printing I want a PrintTo overload for gr::Rect instead of an operator<<. PrintTo is the hook GoogleTest uses for its own output, so it changes nothing about how the library's type behaves elsewhere and adds nothing to its public surface. It has to sit in namespace gr, not in the file's anonymous namespace, because GoogleTest finds it by argument-dependent lookup on the Rect type. The format is "(x0, y0)-(x1, y1)", which reads as the two corners. That matters most for the "inside" cut case, whose expected result has x0 greater than x1. A corner form shows that reversed rectangle plainly, where a width and height form would hide it. I need to include <ostream> for std::ostream.

The overload is an ordinary non-inline function with external linkage. If another test file linked into the same binary also defines gr::PrintTo(const Rect&, std::ostream*), the link will fail, so I should search the other test sources for one. Some of the other test files in this round define their own PrintTo overloads for their parameter structs, which is the same idea applied per type.

For naming the cases, I give each Case a name field as its first member and stream c.name after the EXPECT_EQ. Other test files wrap their loops in SCOPED_TRACE, and that would work here too. But each iteration here has exactly one assertion, so streaming the name onto it is the lighter choice. SCOPED_TRACE pays off where several assertions share one label. The names are the old comments, made a little more specific: "bottom-right" becomes "bottom-right corner cut off". The unlabelled case becomes "touching corner is not inside", since that rectangle meets r only at the origin corner. None of the rectangles or expected results change, so Rect::cut is checked exactly as before.

The Platform.NamesOfTheTable and Rect.Construction tests come out of this file. Before they go, I need to confirm their checks are still covered somewhere. Those checks are the platform long and short names, the "Unknown platform" and "unknown" fallbacks, the default and sized constructors, the chained setters, width and height, and the 16-byte size. Losing them silently would be a real regression in coverage. ShaderParams and Rect.IntersectionAndUnion stay here as they are.

What the tests should pin down is unchanged: the expected results of Rect::cut for each named case. The work here is in the diagnostics. When a case does fail, the output should carry the case name and both rectangles written as corners. Intersection and union failures in this file also get the readable form for free through the same PrintTo.